Confirmation dialogs such as "Clear all mappings?" or "Delete tool?" list the destructive button first, and the first button is the default. Pressing Return therefore runs the destructive action. Return and Escape should never choose a destructive button, even when it has focus. Clicking it must still work.

Right now escapeButton returns the first button with the cancel role, otherwise the last button. The dialog makes the first button the default, and in these questions the first button is the destructive one. So Return deletes. Escape also goes wrong when there is no cancel role and the destructive button happens to be last. Qt's autoDefault adds one more path: a focused push button takes Return, so even a correct default can be bypassed by tabbing onto the destructive button. I'll have the escape fallback search from the end for the last button that is not destructive, and fall back to the last button only if every button is destructive. I'll also add a defaultButton helper. It returns the escape button whenever any button is destructive, and the first button otherwise, so questions without a destructive button behave as before.

Putting this rule in Prompter keeps it testable without widgets. I'd rather do that than reorder buttons at every caller. Both the message box and the text-field dialog have to use defaultButton and turn off autoDefault. The header comments on Question and escapeButton also need updating. Unit tests should cover a question with a cancel role, one with no cancel role, and one with no destructive button. A dialog test should press Return, Enter and Escape, including with focus on the destructive button, and should check that a click still picks it.